When a second copy of the program starts while the first copy is frozen (stopped, hung, or suspended in a debugger), the second copy waits forever. The operating system still accepts its connection, but no answer ever arrives. Nothing appears on screen and the user cannot quit. Instead, after a few seconds the second copy should say "Another instance is running but does not respond!" and ask whether to start on its own. It should then either quit cleanly or run next to the frozen copy. Once the first copy resumes, it must still serve later copies normally.

Today a second copy connects to the first copy's local socket, writes its hand-off frame and waits for a four-byte reply. The existing test for a raw frame shows that contract: it writes the frame and expects exactly four zero bytes. The second copy has no way to tell a first copy that is thinking from one that is not running at all. Probably it just blocks until the reply arrives. A stopped process still has its listening socket in the kernel, so connecting succeeds, and that makes the hang invisible.

A plain timeout on the reply is not enough. The reply can come after the first copy has asked its own user "New instance loaded, use its INI file?", and a person may take any amount of time to answer. So I want the first copy to send a greeting as soon as it accepts a connection: four bytes holding 1, sent from its event loop before any dialog. The second copy can give the greeting a few seconds. A missing greeting means the first copy is not running its loop, and then the second copy asks the new yes/no question. The text is "Another instance is running but does not respond!" and "Start this instance on its own?", split with \r as the dialogs expect. The actual reply still follows the greeting with no time limit. Checking whether the lock holder's process exists would not help, because a stopped process exists.

There are several edge cases. Answering "no" must end with exit code zero and show nothing else. Answering "yes" must keep the copy running without taking the first copy's lock or socket away. When that copy is later terminated, it must not remove them either. When the first copy continues, it finds a connection in its backlog whose peer has already gone. It must treat an incomplete or missing frame as nothing to act on: no question, no change to its state. After that it must keep accepting connections as before.

The raw-frame test has to change with the protocol. It now waits for eight bytes and expects the greeting followed by the zero reply, 0000000100000000. Any other code that speaks this protocol probably needs the same look, but I still have to check where that is.

The new test is data-driven over the two answers. It starts the first copy, waits until that copy runs as the first, and stops it with SIGSTOP. It then launches a second copy from another folder with its own INI file. With "yes", the test waits for the Unanswered prompt, checks that the copy is still running half a second later, and terminates it. In both rows the copy must end with zero and log only that one prompt. Then the test sends SIGCONT. The first copy must still run as the first and must have asked nothing. A third copy must then hand off normally, so that the first copy logs exactly the usual Question. This pins down the timeout path, both answers, and the fact that the first copy is left whole.